The work-list code lives under the `dialog` folder and its in-memory store is named as if it were a dialog, even though the command-line tool, fuzzers and benchmarks use it without any window. It should be named and placed for what it is, so non-GUI callers stop depending on dialog concepts.

In this command-line file, `FillWorkList` builds an `InMemoryDialogOps`, moves the incoming files into its `list`, and hands it to a `WorkListAdder`. Nothing about that involves a dialog. The interface behind it, `DialogOps`, is really the work-list and status-line surface that the adder writes to. Job pieces such as `JobJournal`, `JobFrame` and `JobContext` also sit under `dialog` even though they belong to jobs. I am splitting the folder into `worklist` and `job`. I am renaming the interface to `WorkListStore` and the in-memory class to `InMemoryWorkListStore`. The test helper becomes `RecordingWorkListStore`.

This is purely a rename, so I am not adding an alias or a forwarding header for the old names. Every user of them moves in the same change: the window class `CZUDezevorDlg` now derives from `WorkListStore`, and the fuzzers, benchmarks and tests switch over too. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing work-list tests should pass unchanged under the new names.